Dragging toolbars in the dock bar is awkward under Wine. Windows lets you start a drag anywhere on the header the rebar draws to the left of a toolbar. Wine's rebar answers "gripper" only for a strip about two pixels wide, so most clicks on the header do nothing. A second problem: when a toolbar that sat alone on its row is dragged onto another row, it keeps its full-row width. That shoves the row's other toolbars to the right edge. Dragging should start from the whole header, and a moved toolbar should join its new row at its natural width.

Today BeginBandDrag hit-tests the point with RB_HITTEST. It starts a drag only when the band index is valid and the flags are exactly RBHT_GRABBER or RBHT_CAPTION. Under Wine those flags come back only for a thin strip, so a click a few pixels into the header falls through and returns false. I do not want to replace the hit test, because it still gives the band index, and on Windows the flags already cover the header. Instead I'll add a fallback for a band that was hit but whose flags say neither grabber nor caption. I get the band's child window and map its screen rect into rebar coordinates with MapWindowPoints. If the point's x lies from BandRect(band).left up to, but not including, the child's left edge, it is in the header. If the band has no child or GetWindowRect fails, the fallback says no, and behaviour stays what it is now.

The width problem is in MoveBand. A band that was alone on a row has a size equal to the whole row width, and the rebar keeps that size after the band joins another row. The fix is to reset the moved band's size whenever it does not get its own row, that is, whenever start is not RowStart::kOwnRow. I'll set RBBIM_SIZE to 0. I expect the rebar to clamp a band to no narrower than its minimum, which should be its toolbar's width. That is probably right, but the band's minimum child size setup still needs a look. The reset has to come after the moved band's break flag is set and before Relayout, so the layout sees the new width. A band given its own row keeps its size, which is harmless because it fills the row anyway.

MoveLeftEdge already builds a REBARBANDINFOW with only RBBIM_SIZE and sends RB_SETBANDINFOW. I'll pull that into a SetBandWidth(band, width) helper so MoveBand and MoveLeftEdge share it. MoveLeftEdge keeps its clamping of the new width at zero and still calls Relayout itself afterwards. Both new member functions need declarations in the class header. IsInHeader is const, which fits the const accessors it calls.

To test: a mouse-down inside the header but outside the grabber strip starts a drag, with the grip offset measured from the band's left. A click on the toolbar itself does not start one. Moving a lone-row band onto an occupied row leaves the other bands where they were, and the moved band is about as wide as its toolbar. Moving a band to its own row still fills the row. Adjusting a left edge resizes the previous band as it did before.